Today a file can only be replaced atomically when its whole contents are in hand at once. Code that produces output bit by bit has to hold all of it in memory first. I want a way to write a file in several parts that keeps the same guarantee. The existing file stays intact until the caller says the new contents are complete. If any part fails, or the caller gives up, the old file is left unchanged and no stray temporary file remains. Failures must be reportable to the caller through errno.

The file I/O layer probably offers only a whole-buffer atomic write. It writes to a temporary file beside the target and renames it into place, and a fault hook (`SetAtomicWriteFault`, keyed by `AtomicWriteStep`) lets tests inject errors at each step. I still need to check exactly which steps that hook already covers. Because the API takes one buffer, any caller that streams output has to collect everything first. The fix is a writer object that opens the temporary file up front and appends on each `Write`. `Commit` then does the flush and rename, and the destructor deletes the temporary file if `Commit` never succeeded.

I don't want callers to build up a string and pass it to the existing function, since that keeps the memory cost. Writing straight to the target would lose atomicity. The object should keep the first error it hits. After a failed `Write`, every later `Write` returns false without touching the file. `error()` reports the stored code, and `Commit` fails with errno set to that code, so a caller can check only once, at the end. `Commit` must work only once. A second call returns false rather than renaming again.

The test should cover three cases. Abandoning a writer keeps the old contents and leaves only the target in the directory. A fault injected on the second write makes the third write a no-op, and `Commit` then fails with `EFBIG` in errno, again with no leftovers. A successful two-part write produces the joined contents, and a repeated `Commit` fails. The fault hook has to count individual `Write` calls for this to work.